The terrain draws every chunk the same way no matter where the camera is, so distant ground costs as much as the ground underfoot, and nothing ties the texture-detail preference to how geometry is chosen. Each 32 × 32-tile chunk should know how far it lies from the camera, in whole chunks. Close chunks should get full-resolution or near geometry, and farther ones a coarser selection driven by a per-node error measure. Changing the distance scale should make the terrain re-run that test. This keeps frame cost bounded on large maps without visible cracks between neighbouring chunks.

Right now the shared terrain header gives `TrnTerrain` its rect, height map, overlay, texture state and update state. The update state holds only a view radius and the texture task. Nothing in the terrain owns per-chunk records. The texture state has no notion of texture detail, and the update state has no way to ask for work to be redone. The new level-of-detail and geometry sources both include this local header, so whatever they share has to be declared here.

The ring test needs three things from the terrain. It indexes a five-entry threshold table by the texture detail and asserts that the detail is at most 4. It reads the chunk records, which live in the chunk table declared in the chunk header. When the LOD scale changes, the scale setter sets a bit asking for the window to be rescanned. So I am adding a `textureDetail` field to `TrnTexState` that starts at 2, a `flags` word to `TrnUpdateState` with a rescan bit of 0x4, and a `TrnChunkTable` member in `TrnTerrain`. This header then has to include the chunk header. Keeping the table inside the terrain, rather than in a file-level global, lets the table's lifetime follow the terrain's. I still need to check that terrain setup and teardown call the table's init and destroy.

Next come the declarations. `TrnChunkRingUpdate` returns bit 0 when a chunk moves between the near and far forms, and bit 1 when its ring changes. The distance factors give one value per corner, NW, NE, SW, SE, and a blend at each quadtree node. Predecimation pushes the chunk and its affected neighbours onto a list of chunk pointers. For geometry, `TrnFarVertex` packs position, an unnormalised normal and a UV into 32 bytes, and a static assert holds it to that size. A chunk has 33 × 33 vertices, 1089 in all, stored at each grid point's vertex id rather than in row order, so the index lists can use those ids directly. Alongside those sit the error pyramid (bytes 0 to 255 for node sides 32 down to 2) and the extreme-sample tree.

The edge cases sit at the borders and the limits. At the terrain's edges, `TrnSampleNormal` uses the sample itself in place of any missing neighbour, so x may equal the width and y the height. The ring is clamped to 3, and the test checks `beyond` against three chunk widths before rounding, so the rounding helper never sees a huge value. Texture detail values of 2 and up are the only ones that produce the near form.

Tests should pin down the following. The vertex size is exactly 32 bytes. Normals at all four terrain edges come out as the clamped differences. The ring update returns 1 when a chunk enters or leaves ring 0 at detail 2 or higher, returns 2 on a ring change otherwise, and caps the ring at 3 for distant cameras. Every vertex lands at the slot for its vertex id. Error pyramid values stay within 0 to 255.